The record index only notices that a machine's log file changed when the file shrank or its last indexed record differs. A record rewritten in place earlier in the file goes unnoticed, so searches keep returning stale rows for it indefinitely. Catch-up should detect a change to any record it has already indexed and then rebuild that machine's rows. Re-reading every file on every catch-up costs time, so callers such as the monitor's feeder, which only follows its own appends, need a way to run this check less often. Existing index files must keep working.

Today `machine_step` reads the machine's state, then reads the file again from record `indexed - 1`. That record must still equal the stored `tail`, and anything past it is appended in chunks. This catches a file that shrank or was replaced, because the last record then differs. It cannot catch an edit to any earlier record. The `machine` row holds nothing that describes those earlier records, so nothing is available to compare them against.

I want one compact value per machine that covers the bytes of every indexed record and can be extended cheaply as records are appended. The plan is a `digest` column on `machine`. A word-at-a-time mix is enough: xor the 8-byte word in, multiply by an odd constant, then xor-shift. For a fixed word each step is a bijection of the state, and for a fixed state it is a bijection of the word, so changing any single word always changes the result. I do not need a cryptographic hash here. I only need to detect accidental change, and it has to be cheap enough to run over whole files. Re-decoding every indexed row and comparing it with the table would cost far more and would tie the check to the decoder. On append, the new digest is the old one extended over the `n` new records. It goes into the same UPDATE that sets `indexed` and `tail`, inside the caller's transaction, so a crash still leaves count, tail and digest in agreement.

The check re-reads the first `indexed` records in chunks of 16384 (4 MiB) through `read_logdata_records` and folds them into the digest. It has three outcomes. If the digest matches, the step goes on as before. The result is "changed" if the file is missing, returns fewer records than asked, has a different record size, or gives a different digest. In that case `clear_machine` drops the rows, and the next loop iteration indexes from zero, because `finished` stays false. Any other read error counts as unreadable. Then I keep what is indexed and mark the machine finished for this pass rather than deleting rows because of a transient I/O problem.

Verification runs only on a machine's first step in a catch-up, not on every chunk; the loop clears the flag after each step. How often it runs is governed per machine by a map from `machine_id` to the last verify time. A first sighting is always due. The interval defaults to zero, which means every catch-up, and a setter lets the monitor's feeder wait longer. I use a steady clock so that wall-clock jumps do not matter.

Several other things have to change too. The column gets `DEFAULT 0`. `read_state` selects it and zeroes it together with `indexed` and `tail` when the machine's kind or file changed. `clear_machine` resets it, and `machine_step` takes the new `verify` parameter. The schema text moves to `user_version = 2`, and its static_assert follows `INDEX_SCHEMA_VERSION`. That version bump also covers the record codec change, and a version-1 index is simply made again. The header comment should describe the new guarantee.

The tests should do the following:
- Rewrite a middle record in place and expect that machine's rows to be rebuilt with the new content.
- Shrink or replace a file and expect the same.
- Make a file unreadable and expect its rows to stay.
- Set a nonzero interval and check that a second catch-up within it does not notice an in-place edit, while one after it does.
- Check, after several chunked appends, that the stored digest equals a digest computed over the whole prefix in one pass, so that the check right after an append reports no change.